The relay simulator cannot yet stand in for a real bus when a device scan is tested. It answers one slave address only. On RTU it replies as soon as it has a frame, whatever speed, parity or stop bits the master used. Over TCP it stays silent for unknown units, where a real gateway would answer with exception 11. We want it to answer for several addresses and to reply no sooner than a real line would allow. On a pseudo-terminal it should ignore requests sent at the wrong line setting. It should also report how many requests it answered, so scans can be tested end to end.

Today `dispatch` drops any request whose slave byte is not `m_relay.address()`, unless it is a broadcast. The only pacing it has is a flat `sleep_for(m_delayMs)`. On the RTU side, `flushRtu` cuts a frame out of `m_rtuBuf`, may echo it, and hands it on. It never asks whether the master's line setting matches ours. On a pty that means a scanner trying 19200 even parity gets answers from a simulator set to 9600 none. It also means replies come back far faster than the wire allows, so timeouts and inter-frame logic in a scanner are never exercised.

For several addresses I keep the relay's own address as the first and put the rest in a list in `ServerConfig`. A small `answers(slave)` checks the relay's address, then `std::find`s the list, which needs `<algorithm>`. In RTU the reply must carry the address that was asked, so I call `modbus_set_slave` per request. A broadcast falls back to the relay's address. Probably the RTU reply header comes from the context's slave, so without this every reply would claim the first address. Option parsing in main has to accept a comma list for `--addr`.

For pacing I don't stretch `m_delayMs`, because a fixed sleep measured from when the frame is complete ignores baud and reply size. Instead I stamp `m_rtuFirst` in `readRtu` when the first byte lands in an empty buffer. Then I `sleep_until` that stamp plus the wire time of the request, 3.5 characters of silence, and the reply, plus the configured delay. `wireTime` counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, divided by baud. The reply length is 5 for an exception and otherwise for unknown codes. For FC 03 it is 5 + 2·count, with count read from the request only when `len >= h + 5`. For FC 06 it is 8. The count field is read for every function but used only for FC 03. All of this sits behind a `linePace` flag, so existing runs keep the old `m_delayMs` sleep.

Matching the master's line is only meaningful on a pty, where the master's termios land on the slave side. When `m_ptySlaveFd < 0` I return true, because a real device is set to our line by the driver. A pty cannot carry a parity bit. The link library now strips `PARENB` on a pseudo-terminal so its set-up keeps succeeding. So I read parity from `PARODD`, then `INPCK`, and otherwise call it none. Stop bits come from `CSTOPB`, and speed from `cfgetospeed`, compared with B19200 or B9600. If `tcgetattr` fails I treat the line as matching rather than lose the request. A mismatched frame is still erased from the buffer, then skipped before the echo, as a UART would see noise.

For TCP a `gateway` flag makes `dispatch` answer `MODBUS_EXCEPTION_GATEWAY_TARGET` for units it doesn't serve. A broadcast still gets nothing, and RTU never gets this exception. Finally `m_answered` counts non-broadcast requests that pass the silent check, replies and exceptions alike, exposed through `answered()` and a stdin command. Gateway exceptions return before it, so they are not counted.

Tests should pin down several things. A second and third address are answered with their own address in the reply, and other addresses get no reply on RTU. Exception 11 comes back over TCP only with the gateway option on. On a pty, a request at the wrong speed, parity or stop bits goes unanswered and leaves the counter unchanged. A paced FC 03 reply arrives no earlier than the computed wire time.